Opening the tray menu is slow and uses a lot of memory on a large catalogue. Every time it opens, it asks the catalogue once per category and builds every program item in every submenu, with every stored picture. That happens even if the user opens a single submenu or none at all, and all of it stays in memory afterwards. The catalogue should be read once when the menu opens. A submenu's items and pictures should be made only when that submenu is opened, should show the pictures as they are stored at that moment, and should be let go once the menu closes.

Today `BuildTrayMenu` walks `GetShortCutGroups` and, for each group, calls `GetShortCuts(group.GroupName, Tdm::TPictures::AsStored)`. That is one query per category, and each query returns every FICON blob. `AddProgramItems` then fills every submenu at once, "最近使用" included. So each time the tray menu is shown, the whole catalogue is turned into `TdSubMenuItem`s and pictures. Those objects live until the next rebuild, whether or not anyone looks at them.

I want two separate things from the catalogue. The first is a single read of the structure: categories in order, each with its shortcuts, and no pictures. The second is a way to fetch pictures for just the shortcuts about to be shown. `GetShortCutTree` gives me the first, and `ReadStoredPictures` gives me the second, read by each shortcut's `StoredRow`. I could instead group `GetAllShortCuts` by `GroupName` in C++, but that matches on decoded text. Two category names whose bytes differ only where they are not valid UTF-8 would then merge into one. Filing each shortcut under the category whose stored name equals its stored category byte for byte keeps the behaviour `GetShortCuts` already has. If I kept `GetShortCuts` per group and only deferred it, I would still pay one query per category.

In the menu, a small helper creates each submenu empty and appends it to `m_programItems`. It connects the submenu's `aboutToShow` to fill it through `AddProgramItems`, but only when `isEmpty()`, so reopening it while the menu is still up does not duplicate items. The lambda captures the shortcut list by value. `AddProgramItems` takes its list by value because `ReadStoredPictures` writes the pictures into it. Reading the pictures at that point means they are current as of the opening, not as of the tree read. Empty categories stay plain actions, as before, and the most-used submenu goes through the same helper.

Releasing the items is where the order of events matters. If I delete a submenu's actions directly in the tray menu's `aboutToHide`, I probably destroy the chosen action before its `triggered` work runs. So `EmptyProgramsMenus` is connected with `Qt::QueuedConnection`. It runs after the chosen item has done its work and deletes the actions of every submenu in `m_programItems`. The submenus themselves remain, so they fill again on the next opening. I should still check how `BuildTrayMenu` clears `m_programItems` on a rebuild, to make sure nothing refers to deleted submenus.

Edge cases on the catalogue side:
- A category whose name is NULL has an empty key, so it matches no shortcut.
- A shortcut whose category is absent, or whose category is NULL, is left out, since no category would show it.
- A shortcut without a `StoredRow` is skipped when pictures are read.
- A row deleted between the tree read and the submenu opening comes back with no picture rather than a stale one.

Tests should pin the byte-wise filing down. Take categories that read alike (two ending in different invalid bytes, one stored as a blob, one plain text) plus a NULL-category shortcut and an orphan shortcut. Check that each category keeps exactly its own shortcuts, ordered by FileName, and that each shortcut's `GroupName` equals its category's. A second test should check that the tree carries no pictures. It should then show that `ReadStoredPictures` picks up pictures changed after the tree was read, and gives none for a row that has since been deleted.